When a page's archiver fails in a batch run, the user sees only a status code. There is no way to see what the archiver printed. The batch command line should be able to show the archiver's last output lines when it fails, or always when verbose, just before that page's result. Without this, archiver failures are hard to diagnose.

Right now ProcessJob calls RunArchiver with the page path, the title info and settings.archiver, and keeps only the returned status. A std::bad_alloc is mapped to STATUS_ARCHIVE_NO_MEMORY. Whatever the archiver writes is lost. RunArchiver is gaining a string out-parameter that receives the captured output when settings.captureOutput is on. So ProcessJob needs a local string to pass in, and it has to forward the result to the sink. I'll add a virtual ArchiverOutput on ResultSink with an empty default body. That way the window front end can ignore it and only the console sink overrides it.

I forward the output only when it is non-empty. I move it rather than copy it. I do this before the result is delivered, so the sink can attach it to that page's log line. If bad_alloc is thrown, nothing is forwarded. A test should pin down three things. Captured output reaches the sink before Deliver. Empty output produces no call. A non-archive job produces no call.